In the graph path game, clicking a vertex that already lies on the current walk should step the walk back to that vertex. Today, when revisiting is off, route finding refuses to enter any on-path vertex, so that click finds no route and does nothing. The target should be reachable even if it is on the walk.

FindRoute explores neighbours of each node and, unless it is heading towards the final vertex, skips any neighbour w that is final_. When revisiting_ is false it also skips any neighbour for which OnPath(w) holds. That second rule exists so a route does not cut back through the walk. It also excludes the target t itself whenever t is on the walk, so a click meant to step back onto an earlier vertex gets no route. The smallest fix is to exempt w == t from that skip. Intermediate vertices keep the old rule, so routes still avoid the walk and the final vertex along the way.

Exempting t also lets a route end at final_ when t is final_. I need to check that callers still guard that case as they intend. I also need to confirm that whatever consumes a route ending on the walk really truncates back to it, rather than appending a revisit. A test should click an earlier walk vertex with revisiting off and expect the walk to shorten to it. It should also check that a route toward an off-path target still does not pass through walk vertices.